The forge's test-fixture descriptions of game folders, race modules, ship packs, hulls and maps are all named "...Spec". The test helpers should follow the same "...Recipe" naming as the rest of the forge. Inconsistent names make the fixtures harder to read and search.

The forge header and its sources now call the description structs RaceModuleRecipe, HullRecipe, ShipPackRecipe, MapRecipe and MapPlanetRecipe. SampleGame now returns a GameFolderRecipe. This test helper still names the old types. The GenerationGame constructor takes a const forge::GameFolderSpec& that defaults to forge::SampleGame() and passes it to forge::WriteGameFolder. ExtraRace returns a forge::Named<forge::RaceModuleSpec>. Once the types are renamed, this file stops compiling, so it has to follow.

I am renaming the types only. I am not adding aliases that keep both names, because two names would keep the inconsistency alive. The parameter name spec becomes recipe to match. Behaviour stays the same: the default argument, the WriteGameFolder call and ExtraRace's designated-initializer fields (raceId, revision, name, requiredHulls) are all unchanged. Other tests that build a spec locally, such as PlayersOfRacesUpTo100GetNothing, already have the same rename. Any remaining users of the old names across the project still need a search. No new test is needed, because the existing generation tests compiling and passing is the check.